The lookup lists the program shows (products, companies, people, clients, suppliers and cities) sort by their name columns with a plain ORDER BY. Names with accented initials such as "Ágata" or "Água" therefore end up out of place instead of next to their base letters, and upper- and lower-case names do not interleave the way a person reading the list expects. These lists should read in natural order for Portuguese names: case ignored and accented letters among their plain letters. This matters because users scan these pick lists by eye to find a name.

Today the TDados constructor builds each pick list through makeList with a literal query that ends in ORDER BY Descricao, RazaoSocial, Nome or, for cities, M.Nome, U.Sigla. How those columns sort is whatever the database applies by default to the column. The test of group names expects the sequence "Ágata", "ávila", "azul", "BALDE", "Beto". That sequence depends on how the query orders the column, so relying on the column's stored collation is not enough to produce it. The storage collation also has to stay readable by other tools: a test runs the system sqlite3 shell on the file, expects its integrity check to answer "ok" and compares lookups by accented names against the program's own answers. So I do not want a custom collation baked into the file.

The dialect now offers textOrder(expression), which returns an ordering expression that ignores case and places accented letters among their base letters. It is meant only for user-visible ORDER BY clauses. I will use it for each name column. Inside the constructor a small lambda, text, wraps Conexao.dialect().textOrder around a column name, which keeps the concatenations readable. The rest of each query text stays exactly as it is, including the odd newlines and spacing, so only the ORDER BY tail changes. For cities I wrap only M.Nome and keep U.Sigla as the plain tiebreaker, because the state abbreviation is an uppercase code and gains nothing from natural ordering. Estados, which sorts by Sigla, and Grupos and Setores, which have no ORDER BY, stay unchanged.

The lambda calls Conexao.dialect() while the constructor runs. I still need to check that Conexao already knows its dialect at that point, before any file is opened, and does not depend on the configuration being loaded or a connection being open. If the dialect were chosen only later, these strings would be built with the wrong one or crash. The lambda converts its argument with QString::fromLatin1, which is fine because the column names are plain ASCII.

A test should pin the actual order the lists return, not the SQL text. The fixture can insert names that differ by accent and case, for example "Ágata", "ávila", "azul", "BALDE" and "Beto", then run a list query and compare the result against that sequence. It is also worth checking that the cities list still breaks ties between municipalities that share a name by their UF abbreviation.